Writing a stream, dictionary or array should first write every indirect object it leads to, each once under its own number, and only then the object itself. This should be one shared walk rather than each container's own writer. A stream must still decide, before it is written, whether its data is made anew.

Today TovPDStream::WriteTo works out locally whether to rewrite. It rewrites when the stream is modified, has no /Filter, or the document has an encrypter. It then hands the whole job to TovPDContainerWriter::Write along with onlyModified, and TovPDDictionary and TovPDArray do the same. Following references is probably nested inside each container's Write. I want one walk, WriteWithReferences, that all three WriteTo overrides call. The walk writes the referenced objects first, and then each object alone under the number it carries. So the stream gets a WriteAlone that no longer takes onlyModified, and Write loses that argument. The array no longer builds its own entry list here.

The walk probably needs to know, before writing, whether a stream counts as modified. WriteAlone only sets the modified flag while it writes. So I pull the rewrite condition out into a public IsWrittenAnew and have WriteAlone use it, so the rule stays in one place. One case needs care: a stream with no dictionary yet must count as written anew. The test helper that frames a whole file moves into a shared header. A test should pin two things: referenced objects come out before the objects that refer to them, each exactly once, and unfiltered or encrypted streams are rewritten with the right /Length.